Track analysis often reports a musician-unnatural beat. A slow 4/4 track may be counted in eighths at double tempo, a 3/4 waltz may be tracked at a pulse that matches neither its beats nor its bars, and a 6/8 piece may be counted in eighths instead of dotted quarters. The result is wrong tempos and wrong bar lengths. Analysis should report the beats and meter a musician would count, so tempo, downbeats and bars line up with the music.

Right now analyzeTrack takes the grid straight from trackBeats, and its comment claims that is the tempo a musician would count. In practice it is simply whatever pulse the tracker settles on. estimateMeter then tries bar lengths 4, 3 and 2 with a small prior that favours 4 and penalises 2. A doubled pulse therefore yields doubled beats, and a pulse spaced two thirds of a 3/4 bar's beats apart can't be recovered at all. The tracker's tempo prior is the obvious lever, but it only steers. It can't tell eighths of a slow 4/4 from quarters, or 6/8 from 3/4.

My plan is to measure how onsets fall around the tracked beats instead: at the half-way point, at the thirds, and the ratio of weaker to stronger alternate beats. That is PulseProfile. trackCountedBeats then corrects the pulse. If every other beat is weak, it halves the tempo. If alternate beats are weak and onsets fall in thirds, it rebuilds 3/4 beats. If onsets half-way between beats are as strong as those on them, it doubles the tempo. If the pulse divides evenly in three, it marks the grid compound. BeatGrid carries compound and triple flags, and estimateMeter takes the allowed lengths: only 2 for compound, only 3 for triple, otherwise 4, 3, 2. That means meterPrior becomes a function of length. Tests should use synthetic envelopes for slow 4/4 in eighths, a waltz, and 6/8, and check the counted tempo, the flags, and beatsPerBar. Short beat lists with fewer than two beats also need care.